When a movie's header alone picks different video or audio streams than a full probe did, every later opening of that same file repeats the same wasted work. It tries the remembered probe, finds the mismatch, throws the memory away, probes fully and remembers the result again. Such a file should be recognised once and then simply probed at each opening, without the failed shortcut every time.

Today `OpenInput` calls `TeachProbe`. If the taught streams are accepted but `FindVideoStream`/`FindAudioStream` then choose other streams than the remembered `video`/`audio`, it calls `ForgetProbe` and reopens. The reopened path probes with `avformat_find_stream_info` and probably ends in `RememberProbe`, which stores the same file again as if it were reliable. The next opening falls into the identical trap, so a problem file pays for a header read, a teach and a full probe every time. Dropping the memory is the wrong reaction. What matters is remembering that this particular file cannot be taught.

I'll give `ProbedFile` a `teachable` flag that defaults to true, and add `StopTeaching(file)` to clear it when the identity matches. `TeachProbe` refuses a non-teachable memory. `RememberProbe` returns early instead of overwriting a non-teachable entry for the same file, so the recursive reopen cannot silently restore the flag. Because `TeachProbe` then returns false, the recursion ends after one full probe. A different file, or a changed identity, still replaces the memory with a fresh teachable entry. `ForgetProbe` stays, and its declaration comment needs rewording, since the mismatch case no longer uses it.

A test should open a mismatching file twice and check that the second opening skips teaching. It should also open another file afterwards and check that teaching works again.